Our `_wfsopen` replacement refuses "wbx" and "wb+x" as an unknown mode with EINVAL. Callers use these to create a file only if it is not already there, and the Microsoft library supports them. They should work instead: create a new file, or fail with EEXIST when something already exists at that path.

Separately, the errno values we report in Microsoft numbering are off for two host errors. A name that is too long should read as ENOENT (2), as the Microsoft library reports it. A read-only file system should read as EACCES (13).

Today `stdioMode` accepts 'r', 'w' or 'a', then the rest of the text may hold only 'b' and '+', at most one of each. Any other unit makes it return nullopt, so "wbx" fails the length check and the open is refused with EINVAL. The host stdio supports exclusive creation through an 'x' in its own mode string. So the missing piece is only in parsing: count the 'x' units and allow at most one, and only when the mode starts with 'w'. Then append 'x' to the stdio mode after the optional '+' and before the trailing 'e'. "rbx" must still be EINVAL. So must "wbxx", and 'a' with 'x'. The Microsoft library does not support those, and accepting them here would let code pass in tests that fails on Windows. I keep the rule that the rest's length must equal the counted units, with 'x' added to the count, so anything else is still rejected.

The EEXIST itself should come from the host open. I will not stat the path first, because the host's exclusive create already does the existence check in one step. One edge case is a folder at the path. The header says a folder is refused with EACCES. But with exclusive creation the host probably fails first with EEXIST, and that is also what Windows gives. The test should pin 17 for "wb+x" over the "dir" folder and make sure the folder check does not turn it into 13. I need to look at the order of those checks in `_wfsopen`.

The errno table is the other part. `kMicrosoftErrno` maps ENAMETOOLONG to 38 and has no row for EROFS, so EROFS passes through with its host value. The Microsoft library reports a name that is too long as ENOENT and a write-protected disk as EACCES. Neither host error has its own Microsoft errno text, so I map ENAMETOOLONG to ENOENT and EROFS to EACCES, and explain why in the table's comment. A name of 256 'n' characters opened with "wbx" should then come out as 2. That exercises both the new mode and the new mapping, on the assumption that the host limits a name component to 255 bytes.

The header comment on `_wfsopen` needs to list "wbx" and "wb+x" and their EEXIST behaviour. The comment above `stdioMode` needs the 'x' rule.

In the tests, the modes table gains "wbx" and "wb+x" on a missing file. Both should behave as writable and leave "XY" with nothing left to read. The refusal table gains:
- exclusive over an existing file (17)
- exclusive over a folder (17)
- "rbx" (22)
- "wbxx" (22)
- the overlong name (2)

The errno numbering test changes ENAMETOOLONG to 2 and adds EROFS at 13, so the table stays the full record of what differs.